The text-conversion helpers in the Win32 runtime format their failures by hand instead of the way the rest of the Win32 runtime code reports errors. Conversion failures should be reported through the runtime's shared Win32 error path, so error reporting stays consistent across the runtime and is maintained in one place.

Today `wideFrom` and `narrowFrom` call `MultiByteToWideChar` and `WideCharToMultiByte` once to size the buffer. When that call returns 0, each one builds its own `std::system_error` from `GetLastError()` and `std::system_category()`, with the API name as the message. This is the same pattern the handles code probably wraps in `throwLastError`, declared in `runtime/win32/win32_handles.h`. I'll include that header, replace both hand-written throws with `throwLastError` calls that pass the same API names, and drop `<system_error>` because nothing in this file uses it directly any more.

I still need to check that `throwLastError` reads `GetLastError()` straight away and throws a `std::system_error`, or a type derived from it, with the same category. Otherwise callers that catch it would behave differently. The second conversion call still ignores its return value, and I'm leaving that as it is. A test should feed invalid input that makes the sizing call fail and check that the same exception type is thrown, with the API name in `what()`.